The tracking table's sort state and the research table's sort state each carry their own copy of the same logic. Each has its own field and direction fields, JSON encoding and decoding, and conversion to and from the table's sort order. The copies differ only in defaults and comparator types. They can drift apart. Both tables should share one sort-state behaviour, and stored sorts and defaults should stay as they are.

Right now keywordSortState takes the first comparator of a KeywordSortOrder. It returns the default state when the order is empty or that comparator maps to no field. Otherwise it returns the field, ascending exactly when the order is SortOrder::forward. keywordSortOrder builds a one-comparator order from the state. SuggestionSortState does the same with Qt::SortOrder, and it also has its own toJsonData and fromJsonData built on StoredJson. I am moving all of this into a generic SortState template. That template is parameterised by a SortFields trait that supplies the field list, the defaults and the comparator hooks. For the tracking table, the trait's comparator, field and isAscending live in this file, because the comparator type is only forward-declared in the header. The two free functions now simply forward to KeywordSortState::fromSortOrder and sortOrder(), so existing callers keep working.

The generic template still needs a look. It must return the default for an empty order and for an order whose first comparator has no field. It also has to keep the JSON shape with both keys required, and throw StoredValueError for unknown fields. The keywordSortField(QString) overload goes away, so any callers of it need checking. Tests should pin down the defaults, rank ascending and opportunity descending. They should also cover the empty-order fallback, a JSON round trip, and rejection of an unknown raw field.